A container can be given by its catalogue entry number alone, such as "№9". Today ReadContainer only accepts text that itself holds three dimensions, optionally preceded by "№N:". A bare number that names a known transport catalogue entry is therefore not understood. It should resolve to that catalogue entry, dimensions and all, so users need not copy the full entry text. Numbers the catalogue lacks should still be rejected as before.

ReadContainer matches one regular expression. That expression allows an optional "№ digits :" prefix but then requires three numbers separated by spaces, ×, x, X or *. A plain "№9" has no dimensions, so it fails. Yet the catalogue entries probably start with exactly that "№9:" prefix followed by the sizes. I don't want to copy the catalogue's sizes or build a second lookup table. Instead I'll ask FillTransportLists for the container catalogue, passing nullptr for the other list. I'll find the entry whose text starts with "№" plus the number and a colon, then call ReadContainer again on that whole entry. The container then carries the full entry as its text, the same as if the user had typed it.

The bare-number pattern has to be strict: whitespace, "№", whitespace, digits, whitespace, and nothing else. Text with dimensions then never takes this path, and the recursion ends because a catalogue entry contains a colon. I look for the prefix including the colon so that "№1" doesn't match "№10:". For an unknown number the helper returns nothing and the normal pattern fails as it always did. A test should cover a known number, an unknown number, and the "№1" versus "№10" case.